The import run should keep a log of what it writes. At the moment, the step that saves the study levels' short names for later runs records nothing about that table. The log should show how many rows the remembered-short-names table ends up with, as the other import steps do.

Today rememberShortNames takes only the work folder and the levels grid. It creates the remembered table if it does not exist, fills it from the levels, and returns the grid to its first row. It has no access to session.log, so the run log never says that this table was written or how big it is. The other builders now call rowsWritten once their table is complete: class hours, centre, teachers, rooms and groups. This step needs the same treatment.

The simplest fix is to pass the whole run::Session instead of the folder, take workFolder from it locally, and call session.log.rowsWritten(kRememberedTable, remembered.recordCount()) at the end. I count after the loop and after levels.first(), so the figure is the final size of the table, including rows kept from earlier runs, not only the rows added now. The only caller to update is FinalRecogida. That path never runs when CompruebaAbreviaturas sets FlagPaso to 1, so nothing is logged in that case. A test should check that exactly one rowsWritten entry naming the remembered table appears with the final count, and that none appears when the step stops early.